The GL tests each silence the program's console chatter, such as frame-rate lines, by hand-swapping std::cout's buffer and restoring it afterwards. The code is duplicated, and if a test throws mid-way, std::cout stays redirected to a dead stream. I want one shared, reliable way for the tests to keep the console quiet.

The `quietly` helper in this test fixture points `std::cout` at a local `ostringstream`, runs `f`, then puts the old buffer back. If `f` throws, or a failing assertion inside it leaves early, the restore never runs, and `std::cout` is left on a buffer that has just been destroyed. Another fixture does the same swap, with `SetUp` redirecting and `TearDown` restoring. That is the same logic written twice, in two different styles. The cure is to tie the redirection to an object's lifetime, so a scoped `ConsoleCapture` in the shared test folder takes its place. Inside `quietly` it becomes a const local for the call. In the other fixture it becomes a member, which keeps the console captured for the whole test.

Once that is done, `<iostream>` and `<sstream>` are no longer needed here. I should check that `ConsoleCapture` saves and restores in its constructor and destructor, and whether it also needs to cover `std::cerr`. That depends on where the program's log functions write, which I haven't confirmed. A test should pin down three things. The original `std::cout` buffer comes back after normal exit. It also comes back when the wrapped call throws. Nested captures restore in order.